The About box's animation control has no check that what it puts on screen matches what its director drew. A conversion or blit mistake, such as swapped channels, a wrong stride, or a blank or solid fill, would go unnoticed. I want the offscreen About box tests to confirm, a few ticks into the real animation, that the control's rendered image equals the director's picture pixel for pixel. The picture also needs to be a real image and not a flat fill.

The About dialog tests already run CAboutDlg offscreen with a PacedClock and a recording launcher, and they drive it through Run with a per-tick callback. The existing cases cover closing behaviour (Enter, Escape, the close box) and whether it is Animating. Nothing compares the animation control's output with the frame the director produced. So a bad pixel-format conversion or an off-by-one in rows could slip through.

I plan to take both views of one frame inside the same tick. At tick 3 I copy the director's picture, read through dialog.Animation().Picture() as a platform::RgbSurface, into a vector of QRgb of length Width()*Height(). Then I grab the widget, convert the image to Format_RGB32 so pixel() returns comparable values, and reject the dialog. Taking both within one callback avoids the animation advancing between the two reads. The control probably needs to expose Picture() for this, and the dialog needs to expose Animation(); that likely means including shell/AnimationControl.h and checking that both accessors exist. Whether a grab's RGB32 pixels carry alpha 0xff, and whether the surface stores the same, still needs a look. If they differ, the exact equality fails and one side must be normalised.

The test asserts that the grabbed size equals the drawn size before indexing, so a size mismatch fails cleanly rather than reading out of bounds. Per-pixel mismatches report x,y. Because a blank control would trivially equal an equally blank surface, I also require more than four distinct colours. That way the comparison proves a real picture was carried through.